In the block of static constexpr tempo constants, the trailing comments on kFinalTempo, kRitardandoCurve and kBroadening start in a different column from the one on kAccompanimentArch. The comments should line up so the block reads as one aligned table and stays easy to scan.

The block holds four constants. kAccompanimentArch has the longest name, and its comment sits two spaces after its semicolon. The other three have their comments three columns to the left of that column, after five, one and five spaces past their semicolons respectively. This probably happened because kAccompanimentArch was added later and the column was never moved to fit it. I keep the values and the comment wording exactly as they are and only pad the three shorter lines with spaces so every comment starts where kAccompanimentArch's does. Shortening the longest line to match the others would break the two-space gap that line has now. This is whitespace only, so nothing else needs to change and no test is required. A build simply confirms the constants still compile, and any formatter config in the project may be worth checking so it doesn't undo the alignment.